The localisation node publishes nothing on /diagnostics. An operator cannot tell from the usual tools whether each sensor input is arriving, how many of its messages are being dropped, whether the filter is still updating, or whether the estimate's uncertainty has grown too large. The node should report this on /diagnostics. Each configured input, the filter and the covariance should get its own status, and each should turn WARN or ERROR past configurable thresholds. This lets monitoring flag a stalled sensor or a drifting estimate without anyone reading logs. The thresholds are read-only parameters with descriptions. Tests need a way to force a report at once.

Today the node keeps some per-input bookkeeping, such as _untransformable counts and the throttled-warning timestamps, and it logs when it drops messages through drop, drop_late and drop_untransformable. None of this reaches a monitoring system. The node has no record of how many messages each input received, when the last one came, or when the filter last updated. Without those there is nothing to report.

I'll use diagnostic_updater::Updater rather than publishing a DiagnosticArray by hand, because it handles the period, naming and hardware ID. I hold it in a unique_ptr so it is created late in the constructor, in add_diagnostics, after the topic names are known. That way only inputs with a non-empty topic get a status, named like "IMU input (imu)", alongside "filter" and "covariance". I add diagnostics() as a public accessor so tests can call force_update(), following the existing get_filter() and transforms() accessors.

State per input sits in arrays of 4 next to the existing ones: _received, _dropped_by and _last_received, kept in steady_clock wall time. The dropped share should cover only the period since the previous report, not all time. So I snapshot _reported_received, _reported_dropped and _reported_at each report, and fill _reported_at with the construction time. For the filter I keep _last_update and _reported_restarts. The thresholds go in a small struct with defaults (1 s and 5 s staleness, a 0.1 dropped share, 10 m position sd, 0.5 rad heading sd). The constructor then overrides them from read-only decimal parameters bounded below by 0. A shared age_status helper maps an age to OK, WARN or ERROR. A negative age stands for "never", which gives messages like "no message yet" and "no update yet". The drop paths and the fusion path probably need to bump these counters, and that still needs wiring.

The test should check several things. With the IMU topic set, there are four statuses. An input that has seen nothing is WARN with "no message yet", the filter says "no update yet", and the initial covariance is OK. After sending messages plus a late one that gets dropped, the input's counts and level should follow the lowered thresholds. The parameter test should also list the five new names as read-only and described.